Python integrations have no way to learn which interventions stop the agent. The C++ hook answers decide that from the intervention weights, so any Python integration has to keep its own copy of the list, and that copy can drift when a new intervention is added or a weight changes. The native module should expose the set of stopping intervention tags as brask_sdk.STOPPING, a read-only set of strings taken from the same source the hook answers use, so both sides always obey the same set.

Today the native module's init function registers the methods, the HarnessRunResult type and the session type, and nothing else. Which interventions stop the agent is only known inside the integrations code, through intervention_weight returning Weight::Stop. I want a single source. I'll add stopping_intervention_tags() next to intervention_weight. It walks every alternative of core::Intervention with an index sequence, default-constructs each one, and keeps the tag when its weight is Stop. That way a new variant or a changed weight shows up automatically, with no second list to maintain. This relies on every alternative being default-constructible, which probably holds but needs a look.

On the Python side I'll build a frozenset of str and attach it to the module as STOPPING. Filling a frozenset with PySet_Add is allowed only while nothing else holds a reference to it, and that is true here. On failure I drop the item and the set and return null. In PyInit__native I use PyModule_AddObjectRef, which does not steal the reference, so I release my own reference either way and release the module if adding fails. A frozenset fits because Python code should test membership and not change the set.

This module now includes the integrations header, so the Python extension has to link against that library, and I need to check the build for that. I also notice the same as_cfunction template is copied into both this file and the session file. I'll move it into a shared brask/python/cfunction.h and import it in both places. A test should check that brask_sdk.STOPPING is a frozenset of str and that it matches exactly the tags whose weight is Stop, with advice-only tags left out.